Saving a playlist accepts an XML form parameter of any size: a document with a huge number of elements is parsed whole into memory before anything checks how many entries it holds. Oversized playlists should be turned away with 413 before any parsing happens.

Right now parse_xml_param reads the "xml" form parameter. It answers 400 when the parameter is missing or empty. It runs xml_parse_text with xml_outside_max_depth, which guards against deep nesting but not against breadth. So a flat document with millions of sibling elements gets fully built as a TiXmlDocument before put_playlist ever walks it. Capping entries after the parse comes too late, because the memory is already spent. I want a count-only pre-scan, xml_elements_within, that works the same way as xml_nesting_within, and I want an overload that takes max_elements and throws 413 when the count is exceeded. The existing virtual signature stays as it is and forwards with std::numeric_limits<size_t>::max(), so other callers keep today's behaviour.

put_playlist passes playlist::max_entries + 1, one extra to allow for the root element. The new check runs after the empty check, so an empty parameter still gets 400. Tests should cover these cases: exactly the limit passes, one over gives 413, and nested elements count toward the total.